Nothing tests the program over many passes in a single run. The existing tests cover only one or a few passes. Add a long-run test that confirms each pass draws in full and hands over cleanly to the next. That way a sanitizer build would catch any leak or growth that only appears after many passes.

The program tests drive the headless build with a scripted input sequence. FirstPassWithEnterEverywhere covers a single pass and DefaultsAcrossPasses covers a handful. Nothing yet runs enough passes to bring out slow growth or state that leaks between passes. Under the sanitizer build, a long scripted run is the simplest way to surface that. I am adding a test that feeds only Enter, enough times to complete twenty passes. It assumes each pass takes eight inputs, and I need to confirm that count against the real prompt sequence.

The test should pin down several things. The script must be fully consumed, so HeadlessScriptLeft is zero. Each pass must draw in full, so the set-pixel count is 200000 times the number of passes. I should check that 200000 per pass matches what the single-pass test expects. The heading is printed one more time than the number of passes, probably because it reappears after the last pass. Every pass must offer the same default range, "(0,0) - (1,1)". If any pass shifted its defaults, the program would be carrying state over between passes.